Saving the options dialog has two behaviours that nothing in the tests holds in place. First, when a user saves an HTTP proxy with a user name and password, the signing library should use that proxy for its next network request right away, without a restart. Second, when the settings file cannot be written, the user should get an error message over the dialog, and the values just entered should stay in effect for the running session. Both need tests. The options tests also need to clean up after themselves so that proxy and engine state do not carry over into later tests.

The options test fixture loads blank values into every field in its constructor, then each test drives a `ConfigDialog` and checks what ends up in the stored engine settings record. Up to now the tests look only at the stored record, for example `TolmProxyName` after a save. None of them checks that the running library is given the proxy, or what happens when the save itself fails. Those two paths matter most to a user behind an authenticating proxy, or on a machine where the configuration location is broken.

For the proxy, I want a test that goes all the way through. It starts the engine with `StartEngine`, fills the proxy fields with 127.0.0.1, the port of a local `Tinyproxy`, and the user "utente" with password "segreto", and clicks save. Then it calls `WS_retriveCerts` against a local `RemoteService`. The proxy is set up so that only a request carrying those credentials, and going to the service's port, gets through. So a successful retrieval that returns 3 records, plus a "CONNECT" line in the proxy log, shows the library really took the saved proxy and did not go direct. The count of 3 is probably what the test account holds, so I will check it against the service's fixture. I also fill the SOCKS5 fields with a dummy host and port so the save carries a full set of values. I still need to check how the library chooses between the two proxies, so that the SOCKS entry cannot get in the way. If the test service's root certificate is not trusted on the machine, the request cannot succeed for reasons unrelated to this behaviour, so the test skips in that case rather than fail.

Because that test starts the engine and pushes a proxy into the library, the fixture needs a destructor. It clears the proxy with `Tolm_SetProxy` and all-null arguments, calls `StopEngine`, and deletes `engineSettingsBlock`, setting it to null. Without this, a later test could inherit the proxy or a running engine. I am assuming `StopEngine` and the delete are harmless when a test never started anything, and I will confirm that.

For the failed save, the simplest reliable way to make the write fail is to create a directory at `configFile()`, so the file cannot be replaced. This does not depend on permissions, which behave differently on each platform and when running as an elevated user. The scripted prompt expects exactly "Errore nel salvataggio della configurazione." with the title "Errore" and `wxOK | wxICON_ERROR`.

That test should pin down four things: the dialog still closes, exactly one prompt is shown, the prompt's parent is the dialog itself and not the top-level window, and `desktop::app().GetTsaUrl()` holds the new TSA URL. The user's input must stay in effect for the session even though nothing reached disk. I also need `<filesystem>`, `remote_service.h` and `tinyproxy.h` in the includes.